The library's diagnostic traces go directly to standard output through scattered printf calls, including the LUN listing traces in the child-list code. I want every trace to pass through one shared output point so that logging can be controlled in one place, not per call site.

Right now vdsGetLunCount and vdsGetLuns each write a trace line with std::printf on entry, and neither line ends in a newline. The same direct printf pattern appears in the framing, connection, free-space, identifier and command handler code. Because every site writes straight to stdout, there is no single place to silence, redirect or reformat the output. I'll send all of them through a shared vdsLog from protocol/log_output.h that takes a printf-style format and arguments. That lets each call keep its exact format string and argument list, so the change at each site stays mechanical. A wrapper local to this file wouldn't give one control point for the whole library.

Some edge cases need care. The LUN traces have no line end and must stay that way. Strings that look misspelled, such as "Uninitailize VDS" and "unitialized", need no fixing as part of this. Formats using PRIu64 have to pass through unchanged. vdsLogId and vdsLogIds take a caller-supplied format, and that format needs to reach vdsLog untouched. The <cstdio> includes can probably stay. A test should confirm that the routed text is byte-identical to what printf would have written.